Counting a narrow text's units takes the sixteen-unit SSE2 step only while sixteen units remain before the text's end. Many texts are short, so they fall through to the unit-by-unit path. The buffer holding them is usually readable well past the text's end. The count should use wide steps whenever the bytes can be read, and the results must stay exactly the same.

Today the narrow CIfCounter::Text runs its SSE2 loop while end - p >= 16. Any tail shorter than sixteen units, and every short text, goes through the slower scalar counting. The caller walks records in a buffer whose memory continues past each text. So I add a `limit` parameter, at or after `end`, that marks how far reads may go. The loop then runs while p < end and limit - p >= 16. Each step loads sixteen bytes but passes CountLanes a count of min(end - p, 16), so lanes past `end` are never counted. I keep a separate `limit` instead of widening `end`, because `end` has to stay the true text end for the count and for m_high.

The callers have to change as well. CountText and CountNbspText take `limit` and thread it through. The table visit becomes VisitTextInBuffer, which yields the limit. In the nbsp case each piece ends at a U+00A0 but reads still go up to the shared `limit`, which is fine. The wide overload ignores `limit`. Tests should check that the word and text counts match the scalar path for texts of lengths 0 to 40, placed both near the buffer's end and well inside it, including words that run right up to `end`.